When the row font's line is taller than 24 points, the purchase confirmation panel lays out differently. Each taller row label pushes every row below it down, and the panel's height grows with them. The divider, the renewal note and the buttons all move as a result. I want the rows to stay on their fixed 24-point grid. A taller label should grow evenly above and below its usual middle, so the divider, the renewal note and the panel height stay where they are with 24-point lines. The rows should still read as centred on the same spots.

Right now each row label (passportTitle, promoCodeTitle, paymentTitle) is chained with placeBelow and a fixed gap: 30 below the title, 10 between the first two rows, 30 before the payment row. The divider sits 14 below promoCodeTitle, and the renewal note sits 7 below paymentTitle. A label is as tall as lineHolding gives it, which is at least 24. intrinsicContentSize adds the three lineHolding values to a rowsHeight that leaves the rows out. So when the line is taller than 24, every extra point pushes later rows, the divider and the note downward, and the panel grows to fit.

The cause is that the gaps are measured from frame edges, and the frames get taller. I want the label frames to keep their real height, so text isn't clipped, but to grow about the middle they would have at 24 points. I'll compute half once as (lineHolding(*passportTitle, 24) - 24) / 2. Then every gap that starts at a row's bottom or ends at a row's top absorbs that growth. The first row's top gap becomes 30 - half. The gaps between rows become 10 - 2 * half and 30 - 2 * half. The divider and note offsets become 14 - half and 7 - half. Working it through gives passportTitle at 90 - half, promoCodeTitle at 124 - half and paymentTitle at 178 - half, while the divider stays at 162 and the note at 209. createLine needs half passed in, so its declaration in the header changes and gets a comment about what half means.

I could keep the current approach of growing the panel, but that is exactly what moves the divider, the note and the buttons. I could pin the labels to 24 points, but that clips taller lines. I could also centre each label on an invisible 24-point guide view. That would work, but it adds views and constraints for something simple arithmetic on the existing gaps already does. Offsetting the gaps keeps the chain of placeBelow calls readable.

With the layout fixed, intrinsicContentSize no longer needs to look at the labels. rowsHeight becomes a constant that counts the three rows as 24 each: 20 + 40 + 30 + 24 + 10 + 24 + 30 + 24 + 7 + 40. That ends at the note's bottom, 209 + 40. The old comment saying each row is "24 points, or as tall as its line" goes away.

There are two edge cases. First, half comes only from passportTitle, so this assumes all three rows share a line height. paymentTitle gets a 20-point SourceSansPro-Regular font after it is placed, so I still need to check that its line matches the first row's; otherwise its frame won't be centred on the grid. Second, once half exceeds 5 (a line taller than 34), 10 - 2 * half goes negative. The first two row frames would then overlap even though their middles stay 34 apart. Those fonts are probably unrealistic here, but I'll keep it in mind.

The geometry test should derive the row height the same way, as max(24, ceil(lineHeight)). It should then expect each row's top at its old value minus half, each row label's height to equal that row height, and the divider and note to stay at 162 and 209 unchanged. The test for a longer promo value should stop assuming a height of 24. Instead it should expect the price to match its title's height, stay right-aligned ending at 240, stay to the right of the title, and truncate at the tail.